The test PostgreSQL cluster always starts with fsync turned off. That suits the tests, but it makes the pool benchmark's commit timings meaningless, because a line's real server waits for the disk on every commit. The benchmark needs a way to get durable commits, while the tests keep the fast default.

Right now `CPostgresCluster::Start` hard-codes `-c fsync=off` into the options it hands to pg_ctl, next to `max_connections=40` and `shared_buffers=16MB`. Every user of the cluster therefore gets commits that never wait for a flush. For the tests that is fine: it saves them the flushes and changes nothing they check. For a benchmark that times recording jobs, it hides exactly the cost a real line pays. I could have the benchmark set fsync through SQL after start. But fsync is a server-level setting, so the cleaner way is to decide it when the cluster is built. I'll have the constructor take a setting for fast or durable commits. It defaults to fast, so existing callers that construct the cluster with no arguments keep today's behaviour.

The constructor stores the choice, and `Start` adds `fsync=off` only in the fast case. The other options stay as they are. The header needs the new parameter and member. The benchmark then asks for durable commits. Once commits are durable, per-value updates in the record code probably deserve `synchronous_commit = off` so they don't each force a flush. A check worth making is that a default-constructed cluster still starts with fsync off, and that a durable one reports fsync on.